The benchmark tool measures register loading and the operations query, but it has no way to time what happens when a user saves a position with "Запись" in the register dialog. That save is the slow path people feel on a busy day. It checks for duplicates, inserts the record, updates the worker's hours cell, re-reads the register and opens the helper list. We need a benchmark command that reproduces this save on the busy day in shift 1. It must leave the plant data unchanged afterwards, so that repeated runs stay comparable.

Today the command list offers register-load style measurements. Each entry is a run function, optionally with setUp and tearDown hooks, plus a way to list the statements involved. Nothing drives the position-entry flow. The cost of a save is the duplicate check, the insert, the hours cell update and the full register re-read afterwards, and none of it is measured. I want a "save" command that goes through the same path the dialog uses, so the number reflects what users actually wait for.

The setup cost must stay out of the timed part. Building a ShiftRegister, setting the hidden mark and shift 1, loading the busy day, creating a PositionEntry and looking up an operation all belong in setUp. The run then does only startAdd, chooseWorker, chooseOperation and save. The hooks are plain functions with no closure, so I keep the register, the entry and the chosen PriceChoice in a function-local static. I could rebuild the register inside the run, but then the load would dominate the timing and hide the save itself. For the operation I query accounts_dep.oper for the lowest id below 7777 and take its izdel. If none exists I throw, because a silent no-op run would give misleading numbers. The price is fixed at 2.5 through Decimal::parse.

Repeatability is the main edge case. Every run inserts a record, and a second identical insert would probably trip the duplicate check. So tearDown takes savedId from the entry, calls finish, and removes the record through PositionStore. Removing it should also put the hours cell back, which probably still needs confirming in PositionStore's remove. I use colour 999 so the bench record cannot collide with the plant's own records. If save does not report Outcome::Saved, I throw instead of timing a failed path. The run returns the row count of curQuery, which shows that the re-read actually happened.

The file needs to include position_entry.h and memory. The command gets no statement lister, since the save spans several statements. For checking, a run followed by tearDown should leave the record count and the worker's hours on the busy day exactly as they were. Running the command twice in a row should succeed both times.